The result summary of the floor check clears more of its tables than it needs to on every run. The record of what may still hold values keeps only an upper line per row, so a plan that sits in the middle of the grid makes each run clear all the lines before it again, though they are already clear. The span tables are tracked per scenario and storey rather than per row. Each clear, including the reset of the flags, should reach only lines a previous run may have written, with results unchanged.

Today `SummaryLinesInUse` holds, per scenario, storey and row, one count for the ratios and flags and one for the moment values. Each count means "lines 0 up to here may hold something". `ForLinesOutside` clears every line from 0 up to that count except those in the run's `kept` span. Afterwards the count is set to `kept.to`. Because the start is fixed at zero, a plan whose first line `from` is well into the grid makes every run clear `0..from-1` again. The flag reset has the same cost, since it fills with -1 from line 0 to the count. The span tables use a third record, `FloorSpanTableLinesInUse[s][j]`, which is shared by all eight rows. `CalcFloorCheck` zeroes it, and `CheckFloorDirection` then raises it to `b`.

The cause is that an upper bound alone cannot say "lines before this are clean". I plan to move `LineSpan` above `SummaryLines` and keep a full `[from, to)` span for checks, spans and moments, all per row. The span tables then fit the same scheme as the other tables. The separate per-storey record and its update in `CheckFloorDirection` go away, and so does its declaration in the header, whose comment I reword to cover the line tables only. I still need to search for any other user of `FloorSpanTableLinesInUse` before dropping it.

The clear helper becomes `ClearOutside(inUse, kept, clear)`. It clears the in-use lines outside `kept` and then records `kept` as the new in-use span, so no caller can forget that update. I considered keeping a prefix count plus a separate lower bound, but one span per table is simpler and matches what a run actually writes. Recording `kept` after the clear can overstate the lines in use, since not every kept line need be written. That only costs a little work on the next clear; it never leaves a stale value behind.

The edge cases are in the bounds. `before` is `min(kept.from, inUse.to)`, so if `kept` lies wholly after the old span, the first loop covers the whole old span. The second loop starts at the larger of `kept.to`, `before` and `inUse.from`, so it never re-clears lines the first loop handled and never starts below the old span. An empty `kept` of `{0,0}` clears everything in use. The flag fill must use the old `checks` span before `ClearOutside` overwrites it. The outside-clear detection on the last flag still fills the whole grid, since a zeroed table is not described by any span. The initial value becomes `{0, GridLines}`, so the first clear still covers the whole grid.

`ClearUncheckedSpans` has to loop over the eight rows. For each row it zeroes variant 0 within that row's span and then resets the span to empty. This relies on the check writing span tables only within `ratioLines[row]`. The old clear already kept exactly those lines, so I believe the assumption holds, but I want to confirm it against the writer.

A test should run a plan that starts mid-grid and then one moved left and one moved right. After each run, every ratio, span and moment line outside the new plan must be zero and every flag -1 except at real failures. A run on another scenario or a lower top must leave the unchecked storeys' span tables zero. Zeroing the tables from outside and then running must still restore all flags to -1. The first run after start-up must clear the whole grid.